The evaluation window (TFAuswertung) has a hard-coded fixed size of 840 × 600. On a screen smaller than that, part of the page cannot be reached. Its position is also worked out in the constructor, before the menu bar window has been shown, so the page can land on top of the menu bar. The window should still open at 840 × 600 where there is room. On smaller screens it should shrink and let the content scroll. When it first appears, it should be placed below the menu bar.

Today the constructor calls setFixedSize(840, 600) and lays the menu and every other child out directly on the widget. At the end of the constructor it calls fensterposition::anwenden with the stored position from kPositionAuswertung. The fixed size gives Qt no way to fit the window to a small screen. The placement also runs too early. The helper that finds the reserved area, Fensterrahmen::gesperrt, only looked at the menu bar when it was visible, and during construction it probably is not yet. So nothing stopped the page from overlapping the menu bar.

I replace the fixed size with setMaximumSize(840, 600). All the content moves into an inner widget, wrapped by fensterposition::rollflaeche in an outer layout with zero margins, and the existing column layout attaches to that inner widget. The constructor only calls resize(840, 600). Sizing to the screen and positioning move into an override of setVisible, guarded by a new m_platziert flag so they run once, on the first show. That is where I call fensterposition::startgroesse with 840 × 600 and then anwenden with the saved position. I am choosing setVisible over showEvent because geometry set before the window actually appears avoids a visible jump. The header needs the setVisible declaration and the m_platziert member. Separately, gesperrt now also reserves the space of a menu bar that exists but is not yet visible, built from its position, size and frame margins. The comment there says the menu bar is created at start-up and shown shortly after the splash screen.

Edge cases to watch: hiding and then showing again must not reset the position, which the flag handles. A saved position should still win over the default. The maximum size means the window can never grow past 840 × 600. A test should check the size is 840 × 600 on a large screen, that content scrolls on a small one, and that the first show places the window below the menu bar even before the menu bar is visible.